The large-button art is drawn at one fixed width, 155 pixels, so every button face comes out the same size. That no longer fits the design. The two buttons in the main screen's bottom bay have to share the room of one large button, and they need narrower faces. Stretching or clipping the 155-wide art would distort the rounded plate and the centred icon and label. Callers should be able to ask for a button strip at the width a layout needs. Each frame should still have a properly drawn plate, and the label should still be fitted and centred within that width.

Right now the button painter is built around a single constant, kFaceWidth = 155. kTextRoom is derived from it at compile time, as 155 minus a 12-pixel margin minus the icon size and gap. paint_plate fills the corner colour and draws the rounded plate across that width. For sunken frames it also draws its two shadow lines out to kFaceWidth - 3. paint_face fits the label's font to kTextRoom and centres the icon-plus-text group using kFaceWidth. draw_button_strip allocates a kFaceWidth by 4×kFaceHeight image and clips each of the four frames to kFaceWidth. Nothing in the file can produce any other width.

The need comes from the layout. The main screen's bottom bay now holds two buttons in the space of one, so they want a narrower face, 125 in the header's terms. The other large buttons stay at 155. I want both widths named in the header as kLargeButtonWidth and kBayButtonWidth so the callers read clearly. The drawing code itself should take the width as a parameter and not know about either.

I could keep a default and add an overload, or add a second constant and a flag. But the width touches the plate, the shadow lines, the text room, the centring, the image size and the clip. Threading an int width through paint_plate, paint_face and draw_button_strip is the smallest honest change. kTextRoom can't stay a constexpr, so it becomes a small function text_room(width) with the same formula. kFaceHeight, the icon size and the gap stay fixed. The height of 45 is not in question, and the strip stays four frames tall. I'll make width a required argument rather than defaulted, so that every caller has to decide. That means each call to draw_button_strip elsewhere in the project needs a look and an explicit width. I'll also update the header comment to describe a `width` x 180 strip.

Edge cases follow from the formula. At 125 the text room is 125 − 12 − 24 = 89 pixels, so fitted_font will shrink longer labels more than it does at 155. I should check that the bay labels stay legible at that size. Centring uses (width − group) / 2.0, so a label that still overflows after fitting would push the origin negative. That risk was already there at 155. The sunken shadow lines scale with width, and the plate rect stays inset by half a pixel on each side. Very small widths aren't a real concern, since only the two design widths are used.

Other changes ride along in the same round of work. The remove screen's background grows to 620 wide, and a thumbnail placeholder is added. The flow test's expected remove-screen position moves from 400 − 175 to 400 − 310 because of that wider background. Those changes are separate from this file, but the button callers and the skin geometry for the bay buttons need to agree with whatever width gets passed here.

For tests, I'd pin down that draw_button_strip returns an image of exactly width by 4×kFaceHeight for both 155 and 125. Corner pixels should hold the corner fill at both widths. The plate should reach the right edge minus its inset rather than stopping at some old width. A cheap regression check is that the 155 output matches what the old code drew for the same label and icon, since the arithmetic is unchanged at that width.